Replacing a report through a temporary file is not durable today. The temporary is closed and renamed over the target without its bytes being forced to disk, so a power cut right after the rename can leave the target name on an incomplete file. After a group replacement, an older copy kept under a second name is removed, but if the removal is refused the caller is never told and the file just stays. The code also goes straight to the real system, so these failure paths cannot be tested. The fix should make them testable with injected faults.

Right now finish_replacement closes the handle and, if the close succeeds, renames the temporary over the target. finish_replacements does the same across a group: it closes each file, gives every existing target except the last a second name through keep_older_file, and renames them in order. If a rename fails it rolls back. At the end it removes the kept older files through remove_now, which ignores any error. Every step calls a free function in sys:: directly: sys::close_file, sys::rename_file, sys::remove_file, sys::process_number, sys::name_facts.

The durability gap is simple. Nothing syncs the temporary before the rename, so the target's name can point at bytes that are still only in the cache. I want one helper, close_complete, that syncs the file and then closes it whatever the sync returned, so the handle is never leaked and is always reset to -1. The first failure is the one reported: if the sync fails, that error stands; a close error overwrites it only when the sync succeeded. Both finish paths use this helper in place of the bare close, so the rename happens only after a successful sync and close. In the group case, any failure abandons every file, as a failed close already does.

The silent leftover needs a decision. Once every rename has succeeded, the replacement itself has worked, so a refused removal of a kept older file should not turn the result into failure. Instead I return its name in a new kept_left out-parameter, cleared on entry, and put the refusal in error. Only the first such name is kept. I also stop using remove_now there, because I need its return value. forget_live is still called either way, so the interruption cleanup will not later delete a file the caller has just been told about.

To test any of this, a fault has to be injected at sync, close, rename or remove. The real system cannot be made to fail on cue. I could swap free functions at link time or through global function pointers, but the platform files are already turning into PosixSystem and WindowsSystem methods, with state such as the found spelling moving into the object. So every function here takes a sys::System& and calls through it: begin_replacement, finish_replacement, finish_replacements, abandon_replacement, the temporary naming and keep helpers, and remove_temporary_files. For the interruption cleanup I add watch_temporary_files. It clears the live-name slots and registers remove_temporary_files through system.on_interruption, so the handler acts on the same system object. How on_interruption holds and calls that callback still needs a look.

Everything else must follow. The header declarations, every caller of these functions, and every place that called remove_temporary_files with no argument or set up the interruption handler all need the system passed through. sys::own_name_start stays a free function, since it only parses a name. The existing tests on the real system now hold a PosixSystem and pass it through, including where they check the temporary's name against system_.process_number().

The new tests should run against an in-memory system with faults. They should cover these cases: a failed sync leaves the target's old content and no temporary behind; a failed close after a good sync reports the close error; a failed sync or close partway through a group abandons every temporary and touches no target; a refused removal of a kept file still returns true, names that file in kept_left and leaves it in place; and a successful run leaves kept_left empty. The real-system tests should still see a clean folder after a normal replacement.